`decode-vxc` sizes the output picture from the width and height in the VXC header before reading any pixel data. A file of a few bytes can claim 65,535 × 65,535 pixels and make the tool try to allocate a huge bitmap. A damaged file can also produce a mostly black BMP even when nothing decoded. The picture should be sized by the rows the stream actually paints, with a sane upper bound on total pixels. When no row decodes, no file should be written. Damage should still be reported the same way.

Today the `Decoder` holds a `Bitmap&` and uses that bitmap for two jobs: it paints into it, and it takes its bounds from it. `rowsFit` compares `m_y + rows` against `m_target.height()`. The header check rejects a width larger than `m_target.width()`. So the only way to learn how many rows a stream paints is to allocate a target first, and the command allocates one of the header's full claimed size. That order is the root of the problem. Nothing limits the allocation except what the header says, and the header costs the file almost nothing.

What I want is a walk of the same records without a target. It should report width, rows painted and where the stream is damaged. The caller can then allocate only what the stream really holds. I'd rather reuse the one `Decoder` than write a separate scanner. A separate scanner would have to repeat every record rule and damage message, and it would drift from the real decoder. So the target becomes a nullable pointer, and the bounds become explicit `m_maxWidth` and `m_maxRows`. `decodeStream` passes the bitmap and its own dimensions, so its behaviour and messages stay as they are. `measureStream` passes no target, `kMaxFieldValue` as the width bound and the caller's `maxRows`. The width bound there is the format's own limit, so the "größer als das Ziel" damage should not arise when measuring.

Painting goes through a small `paint` helper that does nothing without a target, and `paintRow` returns early. The run-length records need more care. Today they step `x++` once per pixel. A measuring pass that still looped `count + 1` times per run would take time proportional to the picture and not to the stream, which defeats the purpose. So the per-pixel loop runs only when there is a target, and `x` advances by `count + 1` in one step. With that, measuring costs the stream's length only. Repeat rows already go through `paintRow` and `rowsFit`, so they cost nothing per pixel either.

On the command side, I measure first with `header.height` as the row limit. Then I refuse the file if width times measured rows exceeds a pixel cap. After that I create the bitmap at `header.width × rows` and decode again into it. The second decode stops at the same place the measurement did, so its result can be ignored; the measurement already reported the damage or the short stream. If `rows` is 0, I log that no row was decoded and return failure without writing a file. This changes the existing CLI expectation for the damaged two-by-two file. The "Erzeuge" line now gives the real size and "rows von height Zeilen" in place of "der Rest schwarz".

Edge cases: the `rowsFit` message must now name `m_maxRows`, so measuring against a smaller limit says that limit. A repeat record paints two whole rows, which is why the pixel cap has to be checked after measuring and not inferred from stream size alone.

Tests should pin two things. First, every existing damage case measures to the same message, rows and width as decoding, except where the damage comes from the target-width check. Second, a header claiming 65,535 × 65,535 followed by a thousand repeat bytes measures quickly to 2001 rows. With a limit of 2000, it stops at 2000 rows with the "mehr Zeilen als das Bild hat (2000)" damage at the right byte. On the CLI, a test should show the picture sized by the rows painted and no output file when nothing decoded.